When the auxiliary program decides it is no longer needed, it drops its service name and quits straight away. A Create request that reached it just before the name went is then lost, or the object it made disappears at once. The program should serve such late requests and stay alive while any object they created is still held.

Today main connects lastObjectReleased and unused, queued, to a lambda that unregisters the service name and calls QApplication::quit. The unregistering already flushes the reply to the last release. But as the new comment in the service puts it, the bus answers only after every call it routed here by the name, and those calls then wait in this thread's queue. Quitting right after the unregister call ends the loop before they run. So a peer that raced the shutdown gets no reply, or an object that vanishes.

I move the leaving into AuxService, because the check needs m_registry and main cannot see it. leaveWhenUnneeded makes the same two queued connections to a private leave(). leave() gives up the name and then queues finishUnlessHoldingObjects. That check therefore runs after the calls already in the queue. It emits finished only if the registry is empty. A synchronous check inside leave() would run before those calls and see nothing.

If a late Create went through, the service stays reachable at its own bus name. When that object is released, lastObjectReleased fires and leave() runs again. That unregisters a name already given up, which probably does no harm but needs a look. main now connects finished to quit and no longer needs AuxNames.

A test should send Create just as the last object is released, or as the unused timeout fires. It should check that the call is answered, that the program stays until the new object is released, and that the program still ends when no request arrives.